The "at most K unit fractions" decider settles nearly every p/q in microseconds from the divisors of q·m for a few highly composite multipliers m. For some fractions, mostly those near 1 at a large prime q, it finds nothing, and each of those falls to the exact minimal-length search, which is far slower. Those fractions should be decided by fast means too, with every answer still checked exactly and every problem constraint still respected. The current decider must stay selectable, so the benchmark can compare the two on the same denominators, including large q sampled by stride.

Today AuPlus takes p·m = q'·A + B for each multiplier and tries up to `candidats` splittings per multiplier. Each splitting costs two table reads, and a table is built once per process when the first fraction needs it. Whatever survives every multiplier goes to longueurMinimale. Near 1 at a large prime q, the part over q'm is where the sums of divisors fail, so that is where more help is needed. I could add more multipliers or raise `candidats`, but every extra multiplier costs another table per process, and it still searches the same family of expansions.

My plan is to add two later stages. First, what the divisor sums leave is tried again with the part over q'm written as any two unit fractions. That only needs the divisors of q'm, which I keep per multiplier in diviseursQm_, built on first use. For this I also keep the primes of q, and 2, in facteursQ_. Second, a bounded search in depth takes what both stages leave, capped at `profondeur` steps, where 0 turns it off. Both stages are switchable in ReglagesAuPlus. A flag `ancienne` restores the decider as it was, with the multipliers 720720, 1441440, 2162160, 3603600 unless others are given. The benchmark gains matching options and a numerator stride, so the old decider stays affordable at large q.

The new stages do not enforce max-xn, parity of unknowns or min-x1 themselves. They rely on the existing exact check of every candidate expansion, so a wrong candidate only costs time. A stop can now cut into the fast way, for example while a table is built. In that case the decision should report `exacte` as interrompue without calling the exact search, and no half-built table may be kept.

Tests should make the multipliers small so that each new stage does real work alone, then both together under each of those constraints. Every fraction should be compared against longueurMinimale, and every expansion against the plain sum. A test should also check that the new stages find a fair number of expansions the tables alone miss. Another should show that after a stop is cleared, the same object decides as a fresh one would.